Opening the app waits for the whole clipboard history to be read before the hot keys and the tray icon come up. With large clips, such as screenshots kept in flavour files, that read takes noticeably long, and launch feels stuck. The history should load in the background instead, so the app is usable at once. Anything copied or cleared while the history is still loading must not be lost. Once the history arrives, those actions should apply to it in the order they happened, with duplicates folded as usual and no flavour file wrongly deleted.

Today the constructor calls load(), which runs on the calling thread. It decodes the items file through m_itemsFile.loadRecords and runs each non-empty clip through prepared(withBackedMembers(...)). Preparing a clip can read its flavour files to work out its key, so a big screenshot makes this slow. Then, unless the file keeps unloaded records, load() sweeps flavour files that no clip refers to. It publishes, and it saves again if some clips were skipped. When there is no usable file, it falls back to the legacy UserDefaults key. AppDelegate builds the store before the hot keys, so all of this delays startup.

I want the reading and the sweep moved onto a worker, but the store must stay usable while they run. That rules out the simplest alternative, which is to block add() and clear() until the load finishes; that would just move the stall. Dropping what happens during the load is also out, because a copy made at launch is real user data. So I'll queue it. The store starts with an empty list and an optional list of pending requests. Each request is either a clip, stamped with the time add() was called, or a clear. isLoaded() is true once that optional is empty. add() and clear() append to the queue while it exists. Otherwise they do what they do now, through record() and clearNow(), which I'll split out so that the replay uses the same folding and capping logic.

The read itself becomes a static readHistory that takes the StoreFile by value and returns it inside a Loaded result, along with the items and the decoded count. That way nothing on the store object is touched off the main thread. A QCoro task runs it through runOffThread and holds only a QPointer to the store, so a store destroyed mid-load is simply not updated. If the read throws, the task logs "Clipboard history not loaded:" with the reason. applyLoaded then moves the file back and takes the queue. It adopts the loaded items, or migrates from the legacy key when the file gave no list at all. It replays the queue in order and publishes once. It saves if anything changed, and removes the legacy key only after that save succeeds. When nothing came from the file, nothing was migrated and nothing was queued, it publishes nothing. That keeps a missing file quiet, as it is today.

The sweep is the subtle part. A clip copied during the load may have written its own flavour file, which no loaded clip refers to, so the worker would delete it. I'll take the current UTC time when the load starts and pass it as keepSince. The sweep then skips any flavour file whose last modification is at or after that moment. The synchronous path passes no keepSince and behaves as before.

The parameterless constructor stays and delegates to Loading::now, so existing callers and tests keep loading synchronously. AppDelegate switches to Loading::onWorker.

A test should write a history with three text clips and a 32 MB TIFF flavour file, then construct the store with onWorker. While it is still loading, the test copies a new clip that has a flavour file of its own, plus a duplicate of a loaded clip. It should check that the store is not loaded yet and its list is empty. After waiting for the load, it should pin down the order: the duplicate moves the loaded clip to the front and keeps its id, the new clip comes next, and exactly one itemsChanged is emitted. A second row, with a clear between copies, should leave only what was copied after the clear.